A client without a sound card is handed the window's playback and mix-in queues, and the window injects its audio path from outside. We want the client to build its own audio path from the sound devices it is given. Without devices it should still drop room audio on every heartbeat and capture nothing. That way every caller reaches playback, mix-in and transmit queues through the audio path, whichever path is in use.

Today the discarding path borrows two queues by reference, a CSoundQueue for playback and a CMixInQueue for mix-in, both owned by the window. Its Heartbeat drains them. It answers IsTransmitterKeyed with false and does nothing in ReleaseTransmitter. The interface is changing. Keying moves into the engine path through the rig link, so those two methods give way to SetPushToTalk and SetSquelchSettling. The interface now has to hand out PlaybackQueue, MixInQueue and TransmitQueue. The window's accessors will forward to audio_, so it no longer owns the queues.

So the discarding path must own its queues: a playback queue, a mix-in queue, and a transmit queue that nothing fills. Its constructor arguments go away. So do its includes of the queue headers, which the interface header now pulls in. The push-to-talk and squelch setters are no-ops, since nothing is captured. Drain still needs a look to confirm it only touches the owned members. A test should pin three things when no devices are given. Packets put in PlaybackQueue are gone after a Heartbeat. TransmitQueue stays empty. StopForShutdown's result, probably an immediate true, should also be checked.